Each place that records a finished game (local or LAN, rated account, tournament) builds its history entry by hand. The rules for the name field are repeated, so the three can drift apart. The rule to keep is that two-player games are written as "near/far" with the near name's trailing blanks trimmed. These rules should live in one tested place.

Today RecordFinishedGame, FinishRatedGame and RecordTournamentGame each fill a HisStr field by field. All of them set hKon to 1, the result and the rating. For LAN and tournament games, two of them separately strip trailing spaces from the near name and append "/" and the opponent. Local and account games keep the player's name as given, padding included. I will put one function beside the other entry helpers in the history code. It takes the kind, the player, the opponent, the result and the rating. The kind alone decides whether the opponent is joined. I prefer this to a bool for "two players", because the entry has to carry the kind anyway.

Callers that have no opponent pass an empty string, and the function ignores it. The header needs a declaration. The three callers need to switch over, and the rating and result they pass stay the same. The test should run every GameKind with a padded name such as "Anna  ". It should check that local and account keep the padding, that LAN and tournament give "Anna/Boris", and that hKon, hRes, hRei and ac are copied through.